When the database file is cut short or overwritten while the program is running, the process dies with SIGBUS. This happens, for example, when a backup is copied over the file. Both the program's own connections and background jobs read the file through a memory map, so touching a page past the file's new end kills the process. The wanted behaviour is that a truncated or replaced file shows up as an ordinary read error. On the program's connections it should be reported as the file's trouble. In jobs, a step should fail rather than report the end of the rows. The program must keep running either way.

Today every reader but a `ReadBy::PageCache` connection maps the file. `Database::open` runs `kMapTheFile` (mmap_size 268435456) when `on.mapped` is set, which is the default `ReadBy::Map`. The list-rows job, the file check and the salvage of the damaged schema each set the same pragma themselves. The map spares page copies, but SQLite only learns the file's size when it maps it. If a backup shrinks the file under a running statement, the next mapped page past the end raises SIGBUS instead of returning SQLITE_IOERR. Plain reads would give a short read that SQLite reports as an error, and we already turn errors into file trouble.

The fix is a single helper, `readWithoutMap`, that sets mmap_size to 0. A compiled-in default could still map if I only dropped our own pragmas. I call it from `openConnection` and from `JobRun::open`, so every opener goes through it, and it covers schemas attached later, such as `damaged`. I delete the per-site mmap pragmas. `ReadBy::Map` no longer means anything, so I rename it to `CacheKept`: the real difference between the two modes is now whether the idle connection keeps its page cache or releases it through `sqlite3_db_release_memory`. `OpenedOn::mapped` becomes `cacheKept` to match, and the comment on idle connections now says pages are cached, not mapped. Dropping the map costs some copying on large lists. I accept that, because a crash cannot be reported to the user and an error can.

The tests read a table with NOT INDEXED, step once, truncate the file to 4096 bytes with QFile, then keep stepping. On a `Database` statement, either a `DbError` is thrown or the file ends up marked as not written. In a job, the loop must end on something other than SQLITE_DONE, because the rows that were cut off must not be reported as a normal end. Merely reaching those assertions shows the process was not killed.